Two X11 test files each define their own millisecond wait and key-hold helper, and the two copies differ (only one flushes the display). I want one shared wait and one shared key hold in the common X test helpers, so every test sleeps and holds keys the same way.

Today the shared helper's source has a `SleepMs` built on `nanosleep`, but it is private to that file, next to `NowMs`, and the header does not declare it. So each test writes its own `Wait` on `usleep` and its own `HoldKey`. In the allocation-counter test, `HoldKey` takes the display and presses, waits, and releases. In the demo fixture, `HoldKey` is a member that uses the fixture's display and calls `XFlush` after each `FakeKey`. The comment "a press must outlast a frame" appears in both copies, which shows the reason is shared and belongs in one place. I plan to move `SleepMs` below `WaitForFocus`, declare it in the header, and add a free `HoldKey(display, keysym, ms)` built from `FakeKey` and `SleepMs`, with that comment moved onto its declaration.

Both tests then drop `Wait`, their own `HoldKey`, and `<unistd.h>`. The fixture's Escape call changes to pass `display`. I also want to drop the scattered `XFlush` calls after `FakeKey`, `FakePointerMove` and `FakeButton`. Before that, I need to confirm that those fake-input helpers flush by themselves. Otherwise a press could sit in the client buffer while the test sleeps, and `HoldKeyUntil` or the drag would stop working. The existing demo tests, such as Escape exiting with code 0 and the drag turning the view, should keep passing, since that shows the flushing is right.